The klvsim-based tests drive the simulator with raw control-command strings ("sensor 100 base 16 noise 0", "counter 100 nae7 +3", "setraw …") and hard-code settings paths such as "klv100_common/klv100_dev/settings/" and simulator argument vectors like {"--module", "100", "--module", "mt"} again and again across test files. A typo in any of these only shows up when a test misbehaves at run time, and a change to the simulator's layout means editing many literals. The tests should state what they set up in one shared, checked vocabulary, with the same coverage and behaviour as now.

In this test file RecordAttrs builds klvsim's arguments by hand. RecordAttrs copies m.args and appends "--table" with "100=", "200=" and "300=" plus the table path. It then picks out the KLV100 case by checking that m.args[0] is "--controller" and m.args[1] is "100", and sets num_x_wires and num_y_wires by full path. The sensor and counter tests send text commands through ctl, and the refusal of an overflowing 16-bit counter is checked with ctlOk returning false. The no_controller mode spells out its module arguments inline. The same strings and paths also appear in the family, main-window and guard tests, so the grammar of the control language is written out at every call site.

I want one shared vocabulary that these suites all include. The other test files are moving to it too: a simstart header giving named argument sets (kSimModules, kSimModuleMt, kSimModule100), a simArgs that joins them, and settingsDir, driverInfoDir, kDev100 and kDev300 for the directories. On the SimMount side, typed calls such as sensor(family, base, noise), counter, counterAdd, setRaw and refuses replace the strings. I use these names here so that this file stops building its own versions.

Another path would be to keep ctl and put the format strings in a few constants or a printf-style helper. That still leaves the control language as text at every caller, and a wrong field order or a bad family number still only fails at run time. Typed methods make the compiler check the arity and types. For the table arguments, simTable(family, path) joined through simArgs reads better than a loop over C strings, and it keeps the "--table" spelling in one place.

Refusal needs care. ctlOk returned false when klvsim rejected a command. The replacement, refuses, takes a callable and reports whether the simulator turned it down. The other test file's prep already relies on it to run a row's set-up and ignore refusals for attributes a mode lacks. So the 16-bit overflow check becomes EXPECT_TRUE on refuses around counterAdd(100, "nae7", 1). It must keep the same meaning: the counter stays at 0xFFFF and the add is rejected, not silently wrapped.

The KLV100 branch in RecordAttrs now compares m.args to kSim100 as a whole, where before it only looked at the first two elements. That is equal only if the klv100 mode case is built from kSim100 exactly, which it probably is, since the cases list uses the kSim constants; I still need to confirm it. Otherwise the wire-count set-up would quietly stop running and the expected bytes would drift. Also, kSimModules must really mean "--module 100 --module mt", because no_controller depends on both modules being present. And kDev100 has to end in a slash, since it is joined directly with attribute names such as "num_x_wires" and "single_raw_data".

The test output should not change at all. Every RecordAttrs mode should still record the same attribute names and bytes. The wire and noise frame tests should see the same levels. The noise report should read back 3, 9 and 150, then 0xFFFF, with the extra add refused. An oversized single_raw_data of 130 levels should still make get_single_raw_data return -1. If any of these fail after the switch, the helper is emitting a different command from the literal it replaces, and that has to be fixed in the helper, not in the test's expectations.